Long block-mode frames, such as a parameter block of about 2.7 KB, fail with a time-out on slow lines. The reader currently gives a whole frame only the link's per-byte time-out. At 1200 baud, or over TCP to a slow line behind a terminal server, a valid frame that arrives at the line's natural pace cannot finish within that time. Such frames should be read whatever their length up to the maximum frame size. A line that trickles bytes endlessly should still time out within a bounded time.

Today read_packet sets a single deadline of clock_monotonic() plus the link's time-out once the first byte arrives. That deadline covers both the noise before the opening flag and the frame itself. The intent was to stop a trickling line from holding the reader forever. The side effect is that a legitimate frame longer than about time-out × line rate always fails. I keep the bound but widen it. The allowance becomes the time-out plus (maxsize + 2) bytes at the line's pace, where maxsize is clamped at zero and the 2 covers the delimiters. The frame gets a fresh deadline from its first byte, so noise before it cannot eat into the frame's time.

I need a pace for the line, and I put it in a declared helper, block_line_rate. A plain serial line without modem control carries baud / 10 bytes a second. A modem can run slower than its port, and a TCP link may end on a slow line behind a terminal server or radio. For those I use a floor of 120 bytes a second, the pace of 1200 baud. The same floor applies when the baud rate is lower. Dropping the frame bound entirely would lose the trickle protection, so it stays.

Tests should drive a fake line clock. A 2.7 KB frame delivered in pieces at the line's pace should be read. An endless trickle should fail within the time-out plus 8194 bytes' worth of line time, both on serial and on TCP. The stuffing helper moves to file scope so more than one test can use it.